The message line is written more than once in a single refresh. It first shows the table's own message, then a hint's reason may replace it, and then the last trick's winner may replace that. The final text is right, but it passes through in-between values on the way. Because the screen reader announces the message line when it changes, that churn can make it speak or flicker needlessly. Each refresh should set the message line once, to its final text. The priority stays the same: the last trick's winner, then the hint's reason, then the table's message.

Today `refresh()` calls `showMessage` with the state's `GameDisplay` early on. Then `refreshTurn()` overwrites it with `hint_.reason` whenever a hint is on show. Later, `refreshLastTrick()` overwrites it again with "Player %1 took the last trick" while `lastTrickShown_` is set and the last trick has a winner. The order of the calls decides which text wins. So during one refresh the line can hold up to three texts. The screen reader part notes that the message line is announced when it changes, so the in-between writes can probably trigger spurious announcements and needless repaints.

I'd rather decide the text in one place than keep patching the write order. A const helper can return the winner text when the last trick is on show and has a winner. Failing that, it returns the hint's reason if that is non-empty, and otherwise the table's `GameDisplay`. `refresh()` then calls `showMessage` once with that result, after `refreshLastTrick()`, so all the state it reads is settled. This keeps today's priority, which came from the last trick being drawn after the turn. `refreshTurn()` and `refreshLastTrick()` stop touching the message line. The comment on `refreshLastTrick()` needs updating to point at the helper, and the header needs the declaration. One thing still needs a look: whether `refreshTurn()` or `refreshLastTrick()` is called anywhere outside `refresh()` and counted on setting the message itself. `showLastTrick` already goes through `refresh()`.

A test should check that `showMessage` runs once per refresh. It should also check each precedence case. A last-trick winner beats a hint, a hint beats `GameDisplay`, and a zero winner falls back even while the last trick is asked for.